The naming results grid has nine columns, from 编号 through 总体评分. It gives no sense of how strongly each generated company name is recommended. Users want a tenth column, 推荐度, beside the overall score so they can rank candidates at a glance without leaving the main window.

Today the main window's resultGrid is built with nine columns, and the header row is written when the window is shown. The widths are 43, 183, 194, 57, 57, 58, 55, 56 and 54. To add a 推荐度 column, the grid needs a tenth column with that header. I also want the total width to stay about the same, so I take space from the two widest text columns. The company name column goes to 163 and the traditional-character column to 170, and the new column gets 50. The other seven widths, the 101 rows and the 18-pixel row height stay as they are.

The naming page's search and fill logic probably needs to compute and write the recommendation value for each row. That still needs a look alongside the page tests, which already change around paging and row numbering. The main-window test should pin down ten columns, the exact header text for each column, every column width, and that the header row stays empty until the window is shown.